When a draw table has two columns of seven-digit numbers, neither counting up by one, and no header, nothing can tell which column holds the draws. Both the search tool and the draw service (with `--draws`) should refuse such a file, exit with status 1, and name the candidate columns. A header that names the draw column, such as 开奖号码, should settle it and the file should load.

The table reader probably picks the draw column by its shape: seven digits per cell, with a column that counts up by one taken as the 期号. In a table like 24001,3982597,5930676 the first column is clearly the issue. The second and third columns both fit a draw, and neither counts by one, so nothing separates them. If the reader keeps the first match it may silently load the wrong numbers as draws, and a search on those gives the user wrong patterns with no warning. I would rather refuse than guess. The message names every candidate, "无法确定哪一列是开奖号码（可能是第2列、第3列）。", so the user knows exactly which columns clash. Since the search tool and the draw service probably share the reader, one change should cover both. I still need to check that each tool turns this error into exit status 1.

Edge cases: a cell like 0381562 must keep its leading zero and still count as seven digits. A header naming the draw column has to win over the shape test, so "期号,开奖号码,奖池" must pick column 2 without complaint. The test runs both tools on the ambiguous file and checks the exact message and the status. It then rewrites the file with that header and checks that the search tool succeeds and reports "draws":3.